Plug-ins that walk a text frame's columns through a frame list currently get nothing back when they ask the database for the column item. Today only the document root answers as an interface. They need a handle for each column that they can query, reference-count and resolve back to its item.

Today the only interface handle the model header declares is the document, under IID_IDOCUMENT. Database::Instantiate answers for the root and returns nullptr for every other object. A caller holding a column item's UID from a frame list, which holds one item for all of a frame's columns, has no interface to ask for. I want a small class, ITextFrameColumn, with its own IID. It holds a UIDRef to the column item and does its own reference counting: it starts at one, and Release deletes it at zero. Its QueryInterface answers only its own IID and IID_IUNKNOWN. I don't want a boss for it. A plain object made fresh on each Instantiate is enough, because it carries only the ref.

Instantiate has to check that the object's kind is kTextColumns before it hands one out. Any other item must still give nullptr. While I'm in Instantiate, I'll also let it answer subjects there: the root answers with the document's subject, and pages, spreads and page items answer too. So IDocument's subject creation moves into a shared NewSubject helper. Tests should pin down a few things. A column item yields a handle whose GetRef matches the item. Other kinds return null for that IID. QueryInterface on an unknown IID gives null. Release at count zero frees the handle.